Every document fills two full-size scratch buffers (the image buffer and the CRC buffer, about 1 MB each for the default flash, about 4 MB each for the largest) with 0xFF as soon as a flash type is chosen or a state is restored. That happens even when the user only edits and saves a configuration and never generates an image, so memory is touched for nothing. Until a build actually starts, the buffers should cost only reserved space. The document should still report how big the image buffers are for the selected flash, and a refused allocation should still show the usual message.

Today AllocateFilled builds a fresh vector of n bytes set to 0xFF and swaps it in. AllocateImageBuffers calls it for image_buffer and crc_buffer, and Restore calls it too. Every flash-type change therefore writes the whole buffer and faults in every page. BuildImage then fills both buffers with 0xFF again anyway, so the first fill is wasted work. BuffersReady checks readiness by comparing each buffer's size() with the layout's bufferSize.

My plan is to reserve the space without constructing the bytes. SetAside first swaps the buffer with an empty vector so the old block is released before the new one is requested, then calls reserve(n). BuildImage does the fill with assign(bufferBytes_, 0xFF), which stays within the reserved capacity, so neither buffer moves and their pages are first touched there. A reserved-but-empty vector no longer says how large it is, so I'll keep the size in a separate bufferBytes_ field. It is set only when both reservations succeed and is 0 otherwise. If either reservation fails, SetAsideImageBuffers drops both buffers, so there is never a half-ready pair, and BuffersReady compares bufferBytes_ with the needed size. I could keep size() as the truth and fill lazily, but then size() would mean two different things depending on whether a build has run. An explicit ImageBufferBytes() accessor is clearer.

There is one behaviour change. AllocateImageBuffers used to show kCannotAllocateMessage once per failed buffer. Now it shows it once per failed pair, which seems better. Restore keeps its single message.

The tests change too. Callers that read image_buffer.size() (these document tests, the restore test, the main-window check, and the fuzzer's bound on the output image) switch to ImageBufferBytes(). The assertions that the buffers start as all 0xFF and that a flash switch discards their contents no longer apply, because the buffers hold no bytes until a build starts. The tests should pin down the reported size for each flash type (1012, 500 and 4084 KB) on startup, on selection, on an out-of-range selection that must change nothing, on reading a small-flash file, and on Restore. The fuzzer checks that a build still produces a non-empty image no larger than ImageBufferBytes() and a longer CRC image from the assigned buffers.